Games that start from a set-up position get wrong move numbers: the move label such as "23. Nf3" and the move count sent to the server count from move 1 with White first. Numbering should follow the game's actual start so servers accept moves.

Today `MoveNumber()` and the `movecount` in `Arguments` both come from the static `FullMoveNumber(plies)`, which is `(plies + 1) / 2`. That ignores a setup's starting move number and whether Black moves first. The FEN code already had its own setup-aware formula, so the CLI disagreed with itself. I want one game-aware `FullMoveNumber(game, ply)` in the chess rules to serve every caller. `TMoveToSend` does not keep the game, so its constructor computes both the local number and the server copy's number, and `Arguments` picks between them. I drop the static helper so the naive formula cannot come back. The CLI's move label and the FEN's full-move field, which numbers the next half-move, switch to the shared function. Whether it handles ply 0 cleanly still needs a look.

The extra increment when White resigns without a move stays as it is. A test should use a setup that starts at a later move with Black to move. It should check the label and the `movecount`, both with and without a pending move.